The test and e2e support code waits for asynchronous things (dialogs, windows, log lines, pending commands, socket bytes) with its own hand-written deadline-and-sleep loops. Each copy differs slightly in whether it checks once more at the deadline, how long it sleeps, and what it returns. I want every such wait to follow one shared, predictable behaviour, so timeouts act the same everywhere and new waits are easy to write.

WaitForDialog currently computes a deadline and runs a do-while loop. Each pass builds a fresh DialogSearch, calls EnumWindows with FindDialog, and if a window turns up, fills a ShownDialog from caption, owner and the message-box text control. Otherwise it sleeps 50ms and gives up with nullopt once steady_clock passes the deadline. Because it is a do-while, it always probes at least once, even with a zero timeout. The same pattern is copied into the window, log-line and control-text waits, the helper-server and show-in-model-queue tests, and the animation-port tests, with different sleeps (5, 10, 20, 50ms).

I'll move the polling into a shared test helper that takes a predicate, a timeout and a step, and reports whether the predicate came true. Here the predicate only runs EnumWindows and checks search.found. The dialog is built once afterwards, which keeps the lambda small. I'll hoist the search outside the lambda so the result survives; that relies on FindDialog leaving found null until it matches, which I should confirm. The helper has to keep the probe-at-least-once guarantee and accept a 0ms step for the socket read loop. Its tests should pin down three cases: immediate success, a false result after the timeout, and a single probe with a zero timeout.